The server's connected-client count keeps counting a client that vanished without closing its session. This happens when the client is killed or its socket drops. The count only falls when the session times out, about a minute later. The count goes to the window and the log, so a crashed client seems to stay connected for that long. The count should drop as soon as the connection closes. The session itself should stay alive in the meantime so the client can come back to it.

Today GetStatistic(1) in CTKServerInterface reports m_server->SessionCount(). That counts every live session, whether or not a connection is behind it. When a client's socket closes without CloseSession, the session lingers until its timeout. The statistic and the "clients connected" log line follow the session, not the socket. I'll have the statistic report ConnectedSessionCount() instead. That counts sessions that currently have a connection, and the session lifetime stays as it is. I considered ending the session when the socket drops. That would break clients that reconnect and resume a session, which OPC UA allows, so I'm keeping session expiry apart from the number of connected clients. IsServerInUse should probably stay true while an orphaned session exists. I'll assert that so the idle/self-exit logic in Tick doesn't shut the server down under a client that may return.

The test needs two cases. The first is a raw loadclient::Client that opens a session and then just closes its socket. With two clients open the count is 2. After one closes, it should fall to 1 well before any session timeout, and IsServerInUse should remain 1. The second case is a real stack: a node-opcua script, vanish.js, that connects, opens a subscription and exits at once. I'll sample the count from the main thread while the script runs. It must reach 2, because the script has to be counted while connected. After the script exits, the count must fall back to 1. Polling at 20ms for up to 150 tries bounds the wait at about three seconds. Finally, closing the last client should bring the count to 0.

The polling flag the node thread sets needs std::atomic, hence the new include.